The test sources and some display code are laid out as if the line limit were shorter than the one the project now uses. Statements that would fit on one line are split across two, such as EXPECT_EQ calls with a trailing << message, single-statement for loops, and short brace-initialised vectors. Short switch cases span several lines, and nested ternaries run together. The code should be reformatted to match the project's current formatter settings, so that running the formatter produces no churn and reviews show only real changes.

In the sindical tests, several statements are still wrapped at a narrower column than the project now allows. The ValidaCnpjSindical check with "00000000000000" breaks before the expected "3746". The loop over ValidaCnpjCentralizador puts its single-statement body on a second line. The ValidaValorContribuicao assertion moves its << c.valor << "/" << c.largura message onto a continuation line. Each of these now fits within the wider limit. The same pattern shows up in the remuneração and textos tests and in the display builders that call maisCampos. The filial switch likewise spreads each case and its return or break over two lines.

The cause is a change in formatter configuration, not a change in behaviour. So I mean to run the formatter across the tree instead of hand-editing single spots. That keeps every file consistent with one rule. Partial hand edits would leave the next formatter run to produce noise again. With a wider limit, some lines still overflow. In those cases the formatter chooses where to break, for example after the opening parenthesis of maisCampos, or by aligning the chained ternary for "Sexo". I accept its choice.

No logic, values or expected codes change. Every case table, argument and expected string ("3746", "0059", "3744" and so on) stays identical. The one thing to confirm is that the suites still build and pass unchanged, and that a second formatter run leaves these files untouched.